The record initialisers (the *_default fillers and the msg_data init) depend on the engine's internals. A build that links without the engine has to keep its own copies, and those copies already differ: its account default leaves out use_srtp and the capture device. The config records also carry fields that are accepted but never used, and the call setting default asks for one video stream. I want one set of initialisers that works without the engine, dead fields gone, and calls defaulting to no video.

Right now this file includes engine.h only to reach sipua::g_default_srtp, which is defined next to g_engine in the engine's source. The stub front end (the one whose sipua_create just notes "create") cannot link the engine, so it carries its own sipua_config_default, sipua_acc_config_default and the rest. Those copies have drifted. The stub's account default sets no use_srtp and no vid_cap_dev, and its media default has no max_media_ports. I could declare the atomic extern in the stub too, but then the stub would still need a definition and the duplicate fillers would stay. So I'm moving the definition of g_default_srtp into this file, behind a small sipua_defaults.h. engine.h will include that header in place of its own extern, and the stub's copies go away.

At the same time I'm dropping fields that do nothing: thread_cnt in both configs, srtp_secure_signaling, the media config's snd_clock_rate, quality, ptime, no_vad and ec_tail_len, and the logging decor. Their default assignments go with them. vid_wnd_flags was set to 0 after a memset, so that line is redundant. The call setting default becomes a plain memset. That makes vid_cnt 0, meaning no video, and it also no longer sets aud_cnt to 1. Whether aud_cnt still exists and how a zero count is read by the call code needs a look.

Tests should check that sipua_acc_config_default picks up the SRTP value set in sipua_init. They should also check that the stub build links with only this file's initialisers.